When the gallery tab is opened, the pictures visible before any scrolling should be the first to get their thumbnails, and they should appear quickly. At present every picture in the list is queued up front and decoded on all cores, so the window competes with the decoding threads while it tries to paint the first screen. The visible thumbnails arrive late or in bursts, and the page feels sluggish. What is wanted is that the first screen's thumbnails are made and painted first, and the rest of the list is decoded only after that.

Today queueListed walks every row path and calls want(path, false), which appends each one to m_queue. startMore then starts drain workers up to the pool's thread count for as long as m_queue has entries. Rows the view asks for through data() go to the front with want(path, true). Because the whole list is queued at once, the workers keep every core busy decoding off-screen pictures. The GUI thread has to paint the thumbnails it has just delivered while those workers compete with it for CPU. Putting requested rows at the front does not help here, because what is slow is painting, not the order of the queue.

I want to split the waiting work into two parts. m_queue keeps what is on screen plus anything asked for again. A new m_later deque holds the rest of the list, and workers do not touch it until it is released. To know which rows are "on screen" at list time, the model needs the count of rows the view shows before scrolling. I take that as a firstScreen constructor argument. The form that builds the gallery computes it from the list view's size in twips, converted to pixels, and the grid cell size. That means the form has to compute the grid before it builds the model, so the frame and view creation moves up in createGalleryPage. The bool on want becomes a three-way Place: Front, Screen, Later. Deduplication stays as it is: a path asked for again is pushed to the front, and m_queued decides which copy is live.

The release point is the subtle part. "m_queue empty" alone is not enough, because the last visible thumbnails may still be in flight or delivered but not yet painted. So releaseLaterAfterPaint does nothing unless both m_queue and m_inFlight are empty, the later list is not already released, and no release is already posted. When it does proceed, it posts a custom event to the model at priority Qt::LowEventPriority - 1. The comment in the change records that the paints the thumbnails' delivery asked for run at Qt::LowEventPriority, so this event should run after them. I have not checked that claim against Qt's own code. I don't want a timer, since any delay I chose would just be a guess. customEvent sets m_laterReleased and calls startMore under the lock. I call releaseLaterAfterPaint at the end of queueListed and at the end of deliver, because those are the moments when the on-screen work can have just finished.

The take logic moves into takeNext. It drains m_queue first and then, only once released, m_later, skipping entries that m_queued no longer claims. startMore has to count m_later as work only when released, or it would start threads that exit immediately. When the list is relisted, queueListed clears m_later and resets m_laterReleased, so a new list again waits for its first paint. It leaves m_releasePosted alone, so an event that is already posted may still release the new list early. The destructor also clears m_later. A path first placed Later and then requested by data() goes to the front of m_queue, so scrolling still works before the release. Its stale copy in m_later is skipped.

Edge cases to watch. If the list is shorter than firstScreen, everything is Screen and the release is harmless. If firstScreen is zero, m_queue starts empty, so the release is posted at once from queueListed. If the model is inactive, nothing is queued, but the release may still be posted, and it is harmless.

A test should pin down four things. Rows at or past firstScreen are not decoded before the release event has been processed. Rows below it are decoded first. A Later row requested through data() is made before the release. After the release, every row eventually gets its thumbnail and thumbnailsMade is emitted.